The clipboard functions in the emulated Win32 layer have no defined source for their text, so a headless test cannot choose what the clipboard holds. The text should come from the desktop services, as menus, dialogs and the connection state already do. That way tests can script the clipboard, and a display presenter can supply the real one.

Right now the header only says that while the clipboard is open, GetClipboardData returns its text as movable memory owned by the clipboard. It does not say where that text comes from or how long the handle stays valid. Every other question the layer puts to the system goes through the desktop services interface. Clipboard text should go the same way: ScriptedServices answers from a field the test sets, and a real presenter can read the system clipboard. I'm adding a ClipboardText query to the services, returning UTF-16 with no terminator, or nothing when the clipboard holds no text. I'm not logging it, because reads are frequent and not really a user request.

OpenClipboard takes a snapshot, so the text is fixed for the whole open/close span. The returned memory stays valid until the clipboard is next opened, and that lifetime goes in the comment. The layer adds the NUL terminator when it builds the movable block. IsClipboardFormatAvailable probably also needs to consult the services. Tests should pin down three things: the scripted text round-trips through lock and unlock, GetClipboardData returns null while the clipboard is closed, and a change to the scripted text only shows up after the clipboard is reopened.